The rules for "how big is this regular file" and "how many bytes are in this folder" are written out several times across the audio code: in the catalogue file, again in the download job code, and inline where the timing index checks surah files before hashing them. The copies already differ slightly in how they spell the same rule. I want one shared definition that every caller uses, so that symlinks, errors and empty files are treated the same everywhere, and a future fix lands in a single place.

Right now this file has file-local helpers: is_regular, regular_size, which returns 0 for anything that isn't a regular file (symlinks not followed) or on error, and folder_bytes, which sums the directory and checks is_regular on each entry before calling regular_size. The download job code has its own regular_size and a folder_size that sums regular_size directly with no extra check. The timing index code does the symlink_status and file_size test inline. These are three spellings of one rule.

I'll move regular_size and folder_bytes out of the anonymous section so they sit next to reciter_dir, and declare them in the header with comments: regular size or 0, and the sum of regular files directly in the folder, 0 when unreadable. The is_regular pre-check is redundant, because regular_size already returns 0 for non-regular entries, so I drop it from both folder_bytes and ayah_files. Then the job code deletes its copies and calls folder_bytes in place of folder_size. The index code uses regular_size(file) == 0 to skip entries. That keeps the old behaviour: it skipped non-regular, empty or erroring files.

Edge cases: a symlink to an mp3 still counts as 0, and an entry whose status lookup fails contributes nothing. The ".mp3"-only hidden name is still excluded by the extension test. Now that the names are exported, I need to check that nothing else in the project defines regular_size or folder_bytes. Tests should pin down that a symlink, a directory, an empty file and a missing path each give 0, that folder_bytes ignores subdirectories and symlinks, and that ayah_files counts only non-empty regular .mp3 files.